Several platform source files each carry their own private copies of small text helpers: trimming blanks, upper- and lower-casing, and case-insensitive comparison. The date-parsing code has its own trim and upper-case routines, and the HTTP and URL code have theirs. These copies differ in small ways, for example in what counts as a blank, and each needs fixing on its own. The project's shared base formatting utilities should be the one place for this. The date parser should use them and keep parsing month names, weekdays and zones exactly as it does now.

This file parses date strings. It turns month abbreviations into 1 to 12 through MonthNumber and recognises a leading weekday through StartsWithWeekday. For this it keeps four private helpers in its anonymous namespace. IsBlank treats any byte at or below the space character as blank, after a cast to unsigned char. TrimLeft and Trim strip such bytes from the ends of a string. Upper maps only 'a' to 'z' to upper case. The HTTP session code and the URL cracker have their own versions of the same things, so I am removing the private copies here and including base/Format.h. Month and weekday matching will call UpperCase from there. The trimming done around the separator-splitting helper probably resolves to the shared Trim, which the curl session also uses now.

The risky part is meaning, not syntax. The old blank test accepts every control byte below space. A shared Trim built on isspace would stop at bytes such as 0x01, and an unusual header value could then parse differently. Before I drop IsBlank, I need to read the shared Trim and see which characters it strips. If TrimLeft is still called anywhere in this file, I also need a shared equivalent. For UpperCase, I must confirm it takes a string_view and returns something std::find can compare against the std::string_view arrays. Otherwise MonthNumber silently stops matching. I also want to check whether it touches non-ASCII bytes, since the old Upper did not.

Tests should pin down several cases. Month names in lower, mixed and upper case should map to the right numbers, and an unknown name should give 0. Weekday prefixes should be accepted in any case, and text shorter than three characters should be rejected. Leading and trailing tabs and spaces around fields should be ignored. One input should also carry a control byte next to a field, so that any change in trimming shows up.